The signature reader accepts text that Python's own def would never take, and it can fail badly on it. A signature whose bytes are not valid UTF-8, including a lone surrogate passed through with "surrogatepass", gets through the reader. Its refusal messages can then contain bytes that are not UTF-8, so they cannot become a Python str. An annotation nested far deeper than Python's compiler allows, such as a very long union, is also accepted. The bracket limit does not count the def's own parenthesis. The reader should refuse all of these the way a real def would, and its messages should always be printable.

Today read() refuses a NUL and then tokenizes, and nothing checks that the bytes are UTF-8. The shown() helper only turns a NUL into \x00 and copies every other byte unchanged. So when I quote a piece of bad input in a refusal, the message can hold invalid UTF-8, and turning it into an exception's str fails in a confusing way. The test module's function_of turns its argument into a std::string with str_of. I want it to pass the raw UTF-8 bytes instead, with lone surrogates kept via "surrogatepass", so that the reader is the one to judge them. That means the reader needs a real validator.

I'll write a small utf8_length(s, i, surrogate) that returns the length of the well-formed sequence at i, or 0. It has to reject overlongs: C0/C1, E0 followed by a byte below A0, F0 followed by a byte below 90. It also rejects anything past F4 8F. For ED followed by A0..BF it sets the surrogate flag and still returns 0, because that is what "surrogatepass" produces. read() walks the whole text with it before tokenizing. A lone surrogate gets its own message quoting the three bytes, and anything else gets the plain "text that is not UTF-8". shown() uses the same walk. Valid sequences are copied, a surrogate becomes \udxxx (rebuilt from the low bits of the last two bytes over 0xD000), and any other stray byte becomes \xhh. That way every message is both a valid C string and valid UTF-8. I could have tried to decode the text through Python's codec instead, but staying byte-level keeps the reader free of the interpreter and gives one function for both the check and the display.

Nesting has two parts. First, brackets. The old check refused past 200 open brackets anywhere. But Python's tokenizer counts the def's own "(" too, so inside a parameter only 199 are really available. In the return annotation the def's paren is already closed, so 200 is the limit there. match_brackets will note when it sees "->" with no bracket open and choose between MAX_BRACKETS and MAX_BRACKETS - 1. Each case gets its own message.

Second, syntax-tree depth. CPython 3.13 raises RecursionError past Py_C_RECURSION_LIMIT, and a chain like a | b | c | … needs no brackets at all, so it can grow without limit. I'll compute depth the way the AST does. A constant is 1, and a dotted name of k parts is k deep. A subscript is one more than the deeper of its value and its slice. A tuple (several items or a trailing comma) or a list adds one over its deepest item. A union nests to the left, so each extra part adds one. The recursion only happens on brackets, which are already capped, so this walk cannot itself overflow. I'll put the limit at 9999, since the def statement itself takes a level; when compiled from deeper in the stack Python stops a little sooner, but I take what a top-level def accepts. check_nesting runs after type_expr has validated each parameter annotation and the return annotation, so the shape can be trusted.

I'll also reword the type_expr comment. A union with a quoted part stays one string, but a real def raises TypeError there, and the unquoted parts are only checked, not looked up.

Tests should cover these cases. A lone surrogate must be refused with \udxxx in the message. Overlong or truncated bytes must be refused. Valid multibyte names must be accepted. 199 brackets must pass in a parameter and 200 must fail, while 200 must pass in the return annotation. A union of 9999 parts must pass and one of 10000 must fail. Mixed forms such as dotted names inside subscripts should be compared against what compile() actually does.